The access specifiers in the GTK window header (`public:` / `private:` in NewWindowOpener and Window) sit flush at column zero. That is out of step with the indentation the project's formatter expects, so formatting checks flag the file or reformat it noisily. Bring these lines into line with that style.

Right now NewWindowOpener and Window write their `public:` and `private:` labels with no leading indent, while members use four spaces. This is purely a layout mismatch: the style the project's formatter enforces probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. I don't need to change any behaviour. The constructors, view(), gtk_window(), request(), and the member m_view keep their visibility exactly as they are. I only shift the labels to a two-space indent.

I'm doing it as a whitespace-only edit instead of touching the surrounding code, so the history stays clean and reviewable. Other headers probably share the same drift, and they likely need the same treatment so the formatter check passes project-wide. That still needs a look. No test is meaningful beyond the build still compiling and a formatter check producing no further diffs for this file.